Setting a field from text reports its refusal as a finished English sentence in an error string that the caller must pass in. Callers that want their own wording, or just want to know why the setting failed, get nothing they can act on. Make the kind of refusal plain to each caller and let the caller choose its own wording. The command-line messages must stay as they read now.

Right now SetSettingText takes an out-parameter `error`, fills it with "unknown settings field: …" or "'…' is not a valid integer for …", and returns a bool. That ties the message text to the setter. It also makes every caller declare a scratch string. The album tests declare one only to pass it in and never read it, and the Changed() helper reads it only to stream it after a failed check. I am replacing the bool with a small enum: Set, UnknownField, NotAnInteger. I mark the function [[nodiscard]] so an ignored result gets a warning. Keeping the string and adding a code beside it would leave two ways of reporting the same thing.

The CLI's SettingsOptions::apply now switches on the result and builds the same two messages itself. It names the field and value it split from FIELD=VALUE. The header comment needs rewording. The tests change from ASSERT_TRUE with `error` to comparing the result against Set. The CLI usage test should check the exact stderr text for both refusals, not only exit status 2, so the wording is pinned down now that it lives in the caller.